The package writer's in-memory description of a package is still called a "spec" in the tests, and so are its record types and the helpers that build it, such as the fixed-folder helper and each test file's local builders. The name misleads: the object is not a specification that gets checked or negotiated. It is the model the writer turns into bytes. The engine integration tests should use the writer's model naming, with the same coverage and the same assertions, so the suite reads consistently with the writer and the other test files.

Right now the engine integration tests import packwriter::PackageSpec and build packages through FullSpec. FullSpec starts from FixedFolderSpec and pushes two update records, two add records and one delete record. Several tests then take the result into a local variable named spec and adjust fields such as hasNewCheckValues, skipMissingSources, skipMissingDeletes, overwriteExistingAdds and checkMode before passing it to BuildOrFail. The container tests build two packages the same way, named first and second, from FixedFolderSpec.

The writer's package type is being renamed to PackageModel. The record types become UpdateRecordModel, AddRecordModel and DeleteRecordModel. The shared fixture header follows suit: FixedFolderSpec becomes FixedFolderModel, and BuildOrFail takes a const PackageModel&. Once that happens, this file stops compiling. The using-declaration names a type that no longer exists, and the helper it calls has a new name. So the work here is mechanical, but it has to be done to keep the build going.

I could get away with a type alias that keeps PackageSpec alive. I'd rather not. The goal is one vocabulary, and an alias would keep the old word around in the very tests people read to learn the writer. I also want to rename the locals and the file's own helper, FullSpec to FullModel and spec to model. If the type says model and the variable says spec, the confusion just moves somewhere else. The other test files, the worker-sequence and inspect ones, get the same treatment: WorkedExampleModel, StepModel and SmallModel. This file should match them.

The edges are about naming only. I leave first and second alone, since they describe order, not kind. I keep the loops over model.updates and model.adds that rewrite check values in date-and-size mode exactly as they are, with just the container name changed. The same goes for model.deletes[0].checkValue and the comment about an existing add being judged by the overwrite flag alone. The relative-folder test builds its package from FixedFolderModel("inst", ...), so it needs the same rename there. None of the field names on the model change, as far as the fixture header shows, so no assignment needs rewriting beyond the variable prefix. I should still grep the rest of the tests, and any tools that use the writer, for leftover Spec identifiers. The inspect tests now include builder_listing.h instead of builder_inspect.h, which points to other moves happening at the same time that need a look.

On testing, no new test is called for. The existing ones already pin down the behaviour that matters. Updates, adds and deletes give the expected tree, with backups beside each touched file. Rollback restores the old tree. Files already in their new state raise EV_ALREADY_UPDATED and EV_ALREADY_ADDED. Skip flags produce their events. Missing files stop the run before any change. Date-and-size mode rejects a touched file with kOldFileDiffersDateSize. A leftover backup yields kRenameToBackup. The container skips a package that does not fit. A failing second package rolls back both. A relative folder resolves the same way for verification and update.

The real check is that the suite compiles against the renamed writer and every assertion passes unchanged. Any difference in results would mean the rename touched behaviour, and it should not.